The memo dialogs still carry old MFC-style names such as CAddEventDlg, CEditEventDlg, CMemoEditorDlg and CMyEventsDlg, with a C prefix, a Dlg suffix and "Event" where they really handle memos. The names should say plainly what each class is, so the memo code is easier to read and find.

Today the dialog that adds a memo is called CAddEventDlg. It derives from CMemoEditorDlg, which holds the shared title box, the rich-text editor and the discard prompt. Its sibling for editing is CEditEventDlg, and both are opened from CMyEventsDlg, which is a QWidget page and not a dialog at all. The C prefix and the "Event" wording mislead, because these classes only deal with memos. So I rename the add dialog to AddMemoDialog and the base to MemoEditorDialog. The behaviour stays the same: it still opens maximised, sets the default memo title, focuses the editor, and overrides Save.

I rename the header files to match, so every include must follow them. The Q_DISABLE_COPY_MOVE arguments and the constructor and destructor names also change. The edit dialog, the base class and the memo page get the same treatment, and the editor type becomes RichTextEditor. That control's own files and the password dialog header probably need the same rename, which I still have to check. The build system and the moc inputs that list these files need a look too. There is no new behaviour for a test to pin down. A clean build, with the add and edit dialogs still opening from the page, is enough.